When the settings dialog opens from the menu, keyboard focus does not start on the player-count option that is currently selected, and Tab does not move through the dialog sensibly. Opening settings should put focus on the checked player option. Tab should then go to "OK", then to the checked games-per-series option, then back to the player option. This lets keyboard users change settings without the mouse.

The dialog comes from the "メニュー設定" action on the main window and reads playerCount and gamesPerSeries from the window's settings. It probably shows each group as exclusive checkable buttons labelled like "３人" and "７回", plus an OK button. The initial focus and Tab order are probably left to Qt's defaults, based on creation order. So focus may land on the first option or on OK, not on the option that is checked. I want to set initial focus on the checked player button explicitly and set the Tab chain explicitly: player group, then OK, then game group. Within an exclusive button group only the checked button is in the Tab chain, which is why Tab goes to "７回" and not to the first game option. The chain has to follow the current values, not fixed buttons, so non-default values are the case that matters.

The test sets playerCount to 3 and gamesPerSeries to 7, so it cannot pass by luck on defaults. The dialog is modal and blocks inside trigger(), so I poll with a QTimer until the modal widget is active and has focus. The poll then records the focused button's text across four Tab presses and closes the dialog with Escape. Expecting the sequence to end back on "３人" shows that the chain wraps around.